The command-line run knows only ReplayGain 1.0 loudness today. Its target always defaults to the 89 dB reference and is checked against a fixed range of 0.0 to 200.0. The window is gaining an EBU R128 standard, with a LUFS target, true-peak measurement and album gain, and scripted runs need the same choices. A user should be able to pick the standard, give a target in that standard's unit and range, set a peak limit in dB, choose album rather than track gain, and ask for ReplayGain tags on the output. Bad values should be rejected with a clear usage message.

Right now RunCommandLine starts `target` at kReferenceVolume. If `arguments.target` is given, it checks the text with the one-argument IsCompleteTargetText and fails with a fixed "0.0 to 200.0" message. It then hands that target to the loudness batch and the encode options. Nothing passes a standard, album mode, peak limit or tag choice on, so the command line cannot reach R128 even though the engine can now measure in it. Another file already provides StandardInfo through InfoOf, and StandardFromKey to turn a key into a LoudnessStandard. It also provides SetNormalizationView to give the rows their view.

My plan is to resolve the standard first from `arguments.standard`, falling back to ReplayGain1 when StandardFromKey rejects the key. Whether an unknown key should be a usage error instead probably needs a look at where the arguments are parsed. Once the standard is known, everything comes from its StandardInfo: the default target, the bounds passed to the range-taking IsCompleteTargetText, and the unit and key in the error text. I build that error with FormatText and FormatTargetText so the bounds print the same way the configuration writes them. Keeping ranges in one table avoids drifting constants between the window and the command line.

The peak limit works the same way. It defaults to `info.defaultPeakLimit` and is validated against kMinimumPeakLimit and kMaximumPeakLimit. The message says -30.0 to 0.0 dB, which must match those constants, so I want to check their values. After files are added and the cancel check passes, I call SetNormalizationView with the standard, `arguments.album`, the peak limit and the target. That happens before the loudness batch, so measured rows compute their gains in the right view. LoudnessBatchOptions gets `standard`. The encode options get `standard`, `byAlbum` and `replayGainTags`. Argument parsing must add these fields, and the option structs must carry them.

Tests should pin down several things. A target outside the chosen standard's range, or one with trailing text, must give kExitUsage with the new message. A target is accepted only within the R128 range when r128 is chosen. No --target means the standard's default target. The peak limit rejects values past its range. The album and tag flags have to reach the encoder options.